The login form is filled in from the remembered credentials, but this happens late. Today the form only announces that saved values arrived, and the page copies them in. If the person has already started typing, the e-mail that shows first and the password that arrives later can overwrite what they entered, or a value can be applied twice. The form should own the field text, fill each field from the store at most once and never over user edits, and report when loading is finished.

At the moment loadSavedCredentials keeps m_savedEmail and m_savedPassword apart from what the user types. It emits credentialsLoaded once for the quickly available savedEmail, then again after the credential store answers. Whoever listens probably copies those values into the text fields, and nothing stops that from clobbering text the person has already entered. The fix is to let the form hold the e-mail and password text itself.

Each field gets a small state with its text, whether the user edited it, and whether it was already filled. Editing sets the edited flag and emits the field's own change signal only when the value actually differs. Prefilling is skipped when there is no value, when the field was already filled, or when it was edited. So the early e-mail fills the field, the later store reply does not refill it, and a password arriving after typing is ignored. When a prefill matches the current text, the field still counts as filled but nothing is emitted. After the try/catch, which also runs when reading fails, I check the QPointer again, set m_credentialsLoaded, and emit credentialsLoadedChanged so the page can tell when loading is done. The header, the Q_PROPERTYs and the QML that used to consume credentialsLoaded all need to follow. Tests should check that typing before the store answers survives, that each signal fires only on a real change, and that the loaded flag is set even when the read throws.